Whether a stream's next timestamp simply follows the one before, steps back far enough to restart the clock, or leaps out of range needs to be one rule, the same for the clock fold and the length measure and independent of the container. It should be exposed where both can use it and be tested directly, including at hostile extremes of the 64-bit range.

Today SaturatingSub sits in the anonymous namespace, used only by Distance, while SaturatingAdd is declared in the header. I want a public ClassifyStep(before, t, expected) returning a TimestampStep. So I move SaturatingSub next to SaturatingAdd with external linkage and declare both together. Distance keeps working through the header declaration. Computing the step with SaturatingSub means INT64_MIN to INT64_MAX, and the reverse, saturate instead of wrapping, so both land as a leap.

The bounds are strict. Going back by exactly kTimestampStepBack still follows. Going back past it but not past kTimestampJumpLimit is a step back, and beyond that is a leap. Going ahead is a leap only past the limit plus expected, where a negative expected is clamped to zero and the sum saturates. A test should pin each boundary with a 40 ms expected gap: jitter back, a step just inside the limit, a leap a second past it, the forward edge exactly at the limit plus the gap and one past it, and both extremes of the range. The places in the fold and the length measure that judge steps today still need a look so they call this.